When Korea Post's building file is imported, only the road-name side of each building reaches the directory. Each building's lot number (동, 리, 산, main and sub-number) and its old six-digit code are thrown away. So a search by 동 finds nothing from that file, and the address update cannot use an entry's old code to choose between neighbouring ranges. The import should also give lot-number rows, grouped sensibly, and keep the old-to-new code pairs, while the result still opens as a directory.

Separately, on a large CP949 file, bad bytes far into the file should reject only their own line, reported with its real line number.

Today the building file becomes road rows only. Buildings on one road with one code collapse into a numbered run, and underground numbers, named buildings and other codes each get their own row. The test helper `Building` reflects this. Its lot fields are fixed to 청운동, lot 1-0, not 산; its old code is fixed to 110-030 and its 시군구 to 종로구. Nothing in `buildingRuns` looks at where those values go, and they probably go nowhere. The new goal is that the same columns also produce rows keyed by 동 and 리, with the building's lot number, plus a separate table of old codes.

I am making `Building` take a lot, an old code and a 시군구, with defaults, so existing call sites keep working. In `buildingRuns` I give each building a distinct lot. Lots for one 동 with one code should merge into a single range: 청운동's ordinary lots run from 101 up to the 300 of the underground road building, giving "101∼300". The named building's lot is 산 5, and it stays apart because 산 lots never join ordinary ones. 부암동's 9 and 7-1 give "7-1∼9", which pins sub-numbers at a range edge. A seventh building has no lot and no old code. It should lengthen the road run to "101∼107 (홀수)" and add no lot row. That makes `read` 31 and `written` 7. In rowid order the lot rows come after the road rows. I also select `ri` so that an empty 리 is checked too.

For old codes I expect one row per distinct old/new pair. "110-030" should appear once even though many buildings carry it. "110031" should be normalised to "110-031", which matches what `OldCode` does in the update code, and an empty code should be skipped. `RefusalFor` must still accept the result, so that the directory with its new table is not taken for a foreign database.

Grouping rules like these are easy to get subtly wrong. Examples are 리 within a 동, 산 mixed into a run, a range crossing codes, and one road name appearing under two 시군구. So I am adding a randomised test, `everyBuildingFoundByRoadAndDong`, with a fixed seed. It builds 3000 buildings over eight roads in two districts, four 동s, an occasional 리, 산, sub-numbers and underground numbers. It then searches the imported directory through `ZipcodeDirectory::FindByDong`, the same way the search window does. It asserts that each building shows up by its road and by its 동. The matching row must have the same code and district, by 동 also the same 리, and its bunji must hold the number according to `PostalCodeUpdate::InRange`. Using `InRange`, now built on a shared `Range` parser, means the test and the updater read ranges the same way. The test points the exe folder at its temporary directory and restores it afterwards.

The CP949 point is separate. A large file is read in pieces, and I want its encoding settled once, in the first piece. Bad bytes later on should then reject only their own line. The test writes 160000 good rows, enough for three pieces, and inserts one line holding `\xFF\xFF` before row 150000. Counting the header, that line is 150002. The test requires exactly one rejection, with line 150002 and the Korean reason "CP949로 읽을 수 없는 바이트가 있습니다", and still expects all 160000 good rows written. This probably means the line number has to be carried across piece boundaries rather than counted per piece.

Elsewhere, the zipimport layout tests expect the extra lot rows from the building file, and their count of rows read no longer equals rows written. Rejection reasons there are now in Korean. The updater's cases rely on old codes to choose between overlapping lot ranges, such as 부암동 251 lying in both 03047 and 03048.